ListedPaths keeps a count of the real paths held by the top-level rows of a QTreeWidget file list. It currently reads those rows through the QTreeWidget. The model can reset while the list is being destroyed, and when that happens the reset handler calls back into a widget that is half torn down. That is unsafe and can crash on shutdown. The path counts need to stay correct in normal use, and tearing down the list must not touch the widget at all.

Right now ListedPaths keeps a reference to the QTreeWidget in list_. It connects to the model's rowsInserted, rowsAboutToBeRemoved and modelReset signals, and both count() and the reset handler go through list_.topLevelItemCount() and list_.topLevelItem(row) to read each item's kRealPathsRole data in the kPath column. The trouble is modelReset: the model also resets while the list is being destroyed. At that point the QTreeWidget part of the object is already partly gone, but ListedPaths, as a child of the list, is still connected, so the handler calls QTreeWidget methods on a widget in mid-destruction.

I will hold the model instead, as model_, taken from list.model() once in the constructor, and do every read through it. The reset handler and the initial fill will use model_.rowCount(). count() will read model_.index(row, file_list::kPath).data(file_list_rows::kRealPathsRole). For a row that doesn't exist this gives an invalid index and so an empty variant, and an empty variant converts to an empty list, so the old null-item check is not needed. The header has to swap the member to a QAbstractItemModel& and forward-declare that class.

A test should destroy a list that still holds rows with paths and check that nothing crashes. It should also check the counts after inserts, removals and a clear(), and confirm that counting from the model's top-level rows gives the same results as counting from the top-level items did.